The lock store plans every lock-table query afresh at each run. Planning a run costs far more than running it, so every lock call pays for it. I want plans that are reused across runs but never go stale once a lock table has grown well past the size it had when they were made.

A transaction's first write also needs to check the editions of everything it read, and that check should run as one statement.

Both new steps can be kept waiting by another session or lose their connection. When that happens, the caller must see the usual busy refusal or lost-connection error, the session must hold or store nothing, and a busy call must succeed when retried.

The lock store's constructor sets `plan_cache_mode = force_custom_plan`. Its comment explains why: a plan kept from a run while a lock table was empty would scan that table for every object once a step fills it. I want to switch to `force_generic_plan` and rely on the `n_distinct` settings in the schema, which keep lookups on their indexes whatever the statistics say. That leaves the growth problem. A generic plan made while a table was small can still be wrong later. So each trip first reads the lock tables' sizes with `pg_relation_size`. If one is past its limit, the guard statement sets `plan_cache_mode` to `force_custom_plan` locally to that trip, so the rest of the trip is planned as the tables are, and the next trip makes the plans again.

There is already a `PrepareAgainOnGrowth` that re-prepares every few runs. I could stretch it to cover this, but it only acts after the fact. A lock trip that lands right after a big step would still run its whole list of lookups on stale plans. Checking at the head of each trip, with a new `GuardPlansAgainstGrowth`, costs one extra query in a round trip that happens anyway. I keep the existing growth test and run it in two modes: every few runs through the old path, and every trip through the guard.

In the every-trip mode the test sets the connection to generic plans. Its guard statement grows fourfold per check and wraps around every twenty, so sizes also start small again. The second argument, 1, is probably the count of limits the statement takes; the lock store passes 3 for `$1` to `$3`. The test records the effective `plan_cache_mode` after each run. The set it sees must be exactly `force_custom_plan` and `force_generic_plan`. That pins that a trip which finds a table grown plans as the tables are, and that other trips keep their plans, so `set_config`'s local scope must actually end with the trip. The guard is one more prepared text, so the bound on prepared statements rises from 4 to 5. The refused-pipeline and lost-connection checks stay as they are in both modes.

The size check is a new place where a lock call can stall. `pg_relation_size` has to wait behind an `ACCESS EXCLUSIVE` lock on `px_lock_wait`. The new lock test holds that table from another connection. With a 50 ms busy timeout, `WriteLock` must return code 6, refused as busy. With the connection cut, the call must throw "Cannot reach the repository's locks: the connection to the server of …" followed by the URI and " was lost." The cut is made by a watcher thread that polls `pg_stat_activity` for a backend in this database waiting on a `Lock` and terminates it. In both cases bob must then take the same write lock, which shows alice holds nothing. In the busy case alice's retry must succeed.

The edition check is the other new stall point. `StoredEditions` reads `px_object` for an array of oids in one statement once the writer slot is taken. The test reads two member counts inside a transaction, locks `px_object` from elsewhere, and makes a first write. It expects "Cannot read the repository: " followed by either the lost-connection text or "the repository is in use by another session; try again later." In the busy case the write is retried and committed, and bob must see the attribute exactly when the connection was not lost.

Both tests share the same scaffolding, so I factor it into a template, `FailureWhileTableHeld`. It locks the table in a transaction, runs the call, joins the cutter thread, then rolls back. It needs `<thread>`, plus `<set>` for the plan-mode set and `<cstdlib>`. The watcher loops until it has ended a waiting backend, so it relies on the lost case using a 5000 ms busy timeout that outlasts its polling.